Opening a large block in a recording gives no feedback while it is read, so the window seems frozen and the user cannot tell whether anything is happening or how long it will take. The read should show visible progress in the main window, and how it turned out should be reported once it finishes.

Today MainWindow holds a Session pointer and shows a block through showBlock, showBlockMarkers and showCorrelation, but nothing tells the user how far along a read is. Progress should show while the read runs, and the window needs somewhere to show it. I'll keep a QProgressBar pointer, blockProgressBar, starting at nullptr, and put the bar in the status bar only while a read is running. A forward declaration of QProgressBar is enough in the header.

I'll add showBlockProgress(qint64 done, qint64 total), fed by the worker's progress, and reportBlockRead(BlockReadResult, qint64 count) for the end of the read. The qint64 types leave room for byte counts past 32 bits. A total of zero or an unknown total probably needs a busy bar, not a divide. reportBlockRead must hide or reset the bar whether the read succeeds or fails. The .cpp has to create the bar and connect the worker's signals. I still need to check where BlockReadResult is declared. A test should check that the bar appears during a read, moves monotonically, and is gone afterward, including after a failed read.